The fault test for controller requests is a single gtest case. It loops over every command row and every fault kind, so ctest sees it as one long test. It cannot be spread across parallel workers, and when it fails the report only says that the one big case failed. I want each command to be a case of its own, named after the command's words, so that ctest can run them side by side and a failure points straight at the command. The checks on each command under each fault must stay exactly as they are today.

At present `FaultRunOfEachCommand` is a `TEST_F` on `CtrlRequests`. It walks `request_rows()` and, for each row, fills the host: eight "fncfg" entries, then either a bst_count of 300 for code 0x516 or 300 entries of vds, rgs or fncfg for list rows. It then loops over `k_faults`, skipping the list-only faults for rows that are not lists. For each fault it clears the faults, injects one, and checks four things: the exit status, the status line, that nothing is printed after the status block, and that the JSON run fails with a nonzero code. Every row reuses the same fixture instance, so each row's fills pile onto the previous rows' state. Since all of this is one case, ctest cannot split it up.

I will turn it into a value-parameterised suite. `CtrlRequestFaults` derives from `CtrlRequests` and from `WithParamInterface<request_row>`, and `INSTANTIATE_TEST_SUITE_P` draws its values from `request_rows()`. Each row then gets a fresh fixture, which means its own host root. That isolation is a small change in behaviour. A row no longer inherits fills from earlier rows, and the per-row setup already does everything the row needs. I considered a plain generated list of `TEST_F` cases, but parameterisation keeps the body and the row table in one place.

The harder part is naming. gtest names must be alphanumeric or underscore, and command words contain '=' and other punctuation. A shared `support::case_name(index, words)` will prefix the index and drop each word's text after '='. Any other character that is not a letter or digit becomes '_'. The index keeps names unique even if two rows share their leading words, and a row's name stays tied to its position in the table. The settings tests are being split the same way into families that share a request code, so the helper belongs in the support code rather than in this file.

I also want a `SimHost::clear_faults()` that wraps the `ASSERT_EQ` on `sim_clear_faults`. This test and several others call that directly, or go through `sim("clear-faults", {})`. Those call sites should switch to the helper so they all behave the same. Because `ASSERT` only returns from the helper, a failed clear will not stop the loop. That seems acceptable, since gtest still records the failure. What the tests should pin down is that every row and fault still gets the same exit status, status line, empty tail and nonzero JSON code. Besides each row's fresh host, the only difference is that each command now passes or fails under its own name.